A plug-in that prints something of its own to standard output corrupts its answer: the executor sends the answer on standard output too, so the chatter lands mixed into it. The answer should come back clean, and plug-in prints should go to standard error. The test plug-in should exercise this case.

Right now the test plug-in's "echo" op only returns the "text" field, so nothing in the tests covers a plug-in that writes to stdout while it runs. The executor is changing so that the answer goes out on a duplicate of the original stdout descriptor, and stdout itself is redirected to stderr. That way, stray prints from a plug-in can no longer slip into the answer. To prove it, I am making "echo" call printf to write a chatter line and then fflush stdout. The flush matters. Without it, the text could sit in the plug-in's stdio buffer and only be written at exit, on whichever descriptor is then behind stdout. The test would then not show where the text actually goes.

I am updating the header comment so that it says "echo" prints a line. The manager-side test should assert two things: the answer equals the text exactly, and the chatter line shows up in the captured error stream rather than the output. Since stderr now carries more data, the manager's pipe handling probably matters too. It is also getting non-blocking writes and EPIPE-instead-of-SIGPIPE handling, which is worth a look.